A list row currently reaches a screen reader with nothing useful: neither its title nor its subtitle is announced. It should be named by its title and described by its subtitle, and stay correct when either text changes, so that keyboard and assistive-technology users can tell rows apart.

Today the ListRow constructor sets an object name, a "list-row" role property, a pointing-hand cursor and layout details. It does nothing for accessibility, so the title and subtitle PlainLabels are only painted text to assistive tools. I could copy the title into setAccessibleName once, the way iconButton used to copy its tooltip. But that is a snapshot: it goes stale as soon as the title or subtitle is set again.

Instead I'll call useAccessibleControls() from the constructor. It probably registers a shared accessibility interface that reads the row's live title and subtitle whenever it is asked. The same call goes into SegmentRow, VelorinApp and iconButton, which drops its one-time setAccessibleName. Because it is called from many constructors, it has to tolerate repeated calls, and I still need to confirm that. A test should create a ListRow and check that its accessible name equals the title and its description equals the subtitle. It should then change both texts and check the new values. It should also cover an empty subtitle.